The VOC decoder tests cover a file laid out the way sox writes it, where the bytes after the last sound block happen to read as an empty sound block. They do not cover the case where the sound fades to silence, so those trailing bytes start with what reads as the terminator instead. Both endings need coverage, so that every block is played and nothing else.

Right now the sox-style case builds a 16-bit mono VOC with 400 samples and overwrites its last 8 bytes with a fixed table, 0x01 then zeros then 0xFF 0xFF. Those bytes are the samples 1, 0, 0, -1. It then expects the first 396 samples it already wanted, followed by those four values. Read as VOC framing, those bytes form an empty sound block. If the last samples are all zero, the first byte after the block is 0x00, which reads as the terminator. That is a different path through the decoder, and nothing tests it. A fade-out to silence is a very ordinary way for a real file to end, so it should be covered.

I'd rather not copy the block and hard-code a second byte table. Instead I'll turn it into a small table of labelled endings, each giving its last four Sint16 samples. The loop drops the final 8 bytes and writes each sample with put16. It derives the expected float as sample / 32768, which keeps the bytes and the expectations in step. soxLike(voc, 27) and the { 395, 399 } range stay the same for both endings. The test should check that both variants decode exactly the 400 samples, with no extra or missing audio. I still need to check whether the decoder itself already handles the terminator-reading case correctly.